When uniform camera gains go a little above 8, seam pixels in the stitched picture turn dark or garbled instead of bright. Single-camera pixels in the per-pixel form do the same. The luma sums are kept in 32 unsigned bits, and at these gains they wrap. Raising a gain should never darken a pixel, and a white picture should stay at 255.

Every stitch form (run, per-pixel and pre-warped) should give the exact clamped luma at any gain the ramp allows, and all forms should produce the same bytes. Output at gains up to 8 must not change.

A seam pixel's luma is currently min(255, (Ye·Re·a + Ys·Rs·(32 − a)) >> 21), and the whole sum is in uint32. LUTCPU_BuildRamp holds G to 0..65535, so each source byte times a ramp value fits 32 bits. The weighted sum of two such terms does not always fit. The worst case is 255·32·R, so it overflows once R passes 0xFFFFFFFF / (255·32). A ramp value is i·G1 + (255 − i)·G2, which at a uniform gain reaches 255·G. G = 2048 (gain 8) stays under the bound and G = 2065 (about 8.07) passes it. The per-pixel form's single-camera path computes y·R·weight the same way, with weight up to 32, so it wraps at the same point. The BlendLuma comment even says the lanes wrap on purpose to match the scalar code. The forms agree with each other, but they are all wrong.

I want one definition of the exact result. It goes in the header as a small inline function that casts each byte·ramp product to 64 bits, multiplies by its weight, sums, shifts by 21 and clamps. A single camera is the same function with the second source zeroed. The per-pixel form, the scalar tail of BlendLuma and the warped form's loop then all call it. I also put the bound in the header as a constexpr, next to a doc comment that states the formula and the roughly 8.07 threshold.

The vector path is harder. Widening BlendLuma's lanes to 64 bits would halve throughput for every seam, even though typical gains never come near the bound. Capping gains at 8 or pre-shifting the products would change the output at normal gains. Instead I make BlendLuma a template on an exactness flag. In the exact version each product t stays in 32 bits and is split into its high and low 16 bits. Each half's weighted sum is at most 32·65535, so it fits. The sum's bits from 21 up equal (high + (low >> 16)) >> 5, because floor shifts compose. This gives the exact value on eight 32-bit lanes. The fast version keeps the old expression, which is exact whenever both ramps stay at or below the bound.

To choose between them, StitchRows checks each end/side pair once per pair. A ramp is linear in i, so its largest value is at index 0 or 255. If the largest of the four endpoints is above the bound, that pair takes the exact path. The call site for the runs still needs to forward the flag, and I need to check that the warped form's scalar loop really goes through the shared helper.

Edge cases:
- a = 0 and a = 32, where one term vanishes.
- Ramps of 0 from non-positive gains.
- G clamped at 65535, where a byte·ramp product sits just under 2^32; the split still covers it.
- Gains just below the threshold (8.06) and just above it (8.07 and 8.08), so the fast/exact switch sits in the right place.

The tests should sweep uniform gains from 1 to 128 across the threshold, over a textured quad and an all-white one, for both the run form and the per-pixel form. Every stitched pixel must equal its rule computed in 64 bits. For gains up to 8 it must also equal the old 32-bit sum, so existing bytes stay the same. No pixel may be darker than at the previous gain. On the white quad every pixel must be 255 from gain 2 on. Separately, the pre-warped form must match the run form byte for byte at gains 1, 8, 8.07, 9 and 128, on normal and white pictures.